The end-of-round summary window and its spoken announcement format the percentage with the system locale's number conversion and the word "Prozent". The window is German, so the share should always read in German, e.g. "66,7 %", whatever the system locale.

Today the summary window builds its "Prozent:" row and its m_text sentence from zahlen.AlsText(bericht.Prozent()), and the trainer's Ansage in DurchgangAbschliessen does the same. The number's decimal separator and rounding therefore follow the zahlen formatter rather than German convention. The test mirrors this by building its expected string with t.trainer.Zahlen().AlsText(66.66), so it checks nothing about German output. This window is its own German text, not the design's score, so I want a fixed German share: Zahlformat::DeutscheProzent, fed the fraction Prozent()/100. It gives a comma decimal only when the value isn't whole, and it supplies the " %" itself, so "Prozent" leaves both sentences.

The test should pin the literal "Durchgang beendet. 2 richtig, 1 falsch, 66,7 %, Zeit" so it no longer depends on the formatter. The new Zahlformat tests cover the edge cases: 2/3 gives 66,7 %, 0.75 gives 75 %, 0.9996 rounds to 100 %, and 0 gives 0 %.